In the analysis window's decode tree, the top-level layer lines get only the Chinese layer name ("链路层", "应用层") in front of the English decode text. A reader still has to make out the function code from that English text. The Chinese summary already translates function names, so the tree should match it. The link and application layer lines should also lead with the function in Chinese, for example "应用层  功能码 读  application … READ (1)". Transport lines and deeper items stay as they are.

Today ItemText takes only the item. For a depth-1 item whose text starts with one of the kLayers words, it puts the Chinese layer name and two spaces in front of the text. It cannot know the frame's function because it never sees the FrameDescription. So ItemText has to take the description too, and the one call site in ShowFrame has to pass `d`. For the link layer I can use LinkFunctionName(bPrm, nFunction). For the application layer I can use AppFunctionName(nFunction). To get the Chinese wording I want the existing protocol-to-Chinese table in the summary code, not a second table here. That helper is `Chinese`, which sits in an anonymous namespace, so I am moving it out and renaming it ChineseName. Then this file can call it and the summary keeps using the same function. A header declaration for it probably still needs checking.

I need guards. The link header is only meaningful when d.Link.nOctets is at least 4, and the application function only when d.App.bPresent. If a guard fails, or the layer is transport, the line keeps just the Chinese layer name. ChineseName falls back to the protocol string when there is no translation, so an unknown function still shows its English name rather than nothing. I match the layer by comparing the pszWord pointer against kLayers[0] and kLayers[2]. That is fine because the loop walks that same array.

The analysis window test should pin the exact prefix on the demo's application line: "应用层  功能码 读  application". It should also keep checking that "READ (1)" is still in the line.